The shared test helper header and nearby tests are wordier than needed. The file comment spreads over four narrow lines and restates things the encoder's own tests already cover. Small bodies are written over several lines. The header and tests should read compactly, with no change in behaviour.

The header's opening comment describes the helpers: a host with a fixed clock that records plots, a tracker with its byte pump, and messages built with the traffic generator's encoder. It wraps at a narrow width and carries a parenthetical saying the encoder is written from the published formulas. That remark is redundant, because the same note already says the encoder is independent of the decoder's arithmetic and checked against the published examples. I'll rewrap the comment to the longer line width and drop only that clause.

The Decoding constructor only installs the after_message callback, which appends t.LastMessage() to evaluated. It fits on one line, so I'll collapse it there. Order and members stay the same, so the tests relying on evaluated should behave as before. This is a tidy-up alongside the compaction in the sibling test files. No new test is needed, and the existing suites building Decoding must still compile and pass.